The test helper that stands up a listener which never accepts fills its backlog awkwardly. It opens two non-blocking sockets and waits up to two seconds for the first to become writable, then throws if it is not ready in time. That makes construction timing-dependent and leaves a stray half-open socket behind. Filling the backlog should be simple and deterministic, and still fail clearly when it cannot.

Right now the `SilentListener` constructor makes two non-blocking `SOCK_NONBLOCK` sockets and fires `connect` at the loopback port on each without checking the result. It then polls only the first for `POLLOUT` with a 2000 ms limit and throws "silent listener: the backlog did not fill" if that poll does not return 1. The second socket is probably never accepted into the queue and just sits retrying its handshake, so it adds nothing. The poll timeout is the only thing that decides success, which can make the helper flaky on a loaded machine.

I'll use a single blocking socket and a plain `connect`. On a fresh listener the kernel completes the handshake without an accept, so `connect` returning 0 is the real signal that the slot is taken. Keeping one descriptor means the `std::vector<int>` member in the header becomes a single int that starts at -1. If `socket` fails, or `connect` is non-zero, I close whatever was opened plus `m_listen` and throw the same message. The destructor closes the filler only when it is non-negative. A test should pin down that construction succeeds and that a client under test connecting to the port then stalls rather than being served.